Every generated Python typesupport module init function repeats the same block: it creates the module, adds five capsules with hand-built names, and releases the module on failure. The Time and Header modules each copy it. The goal is one shared place that builds a message's capsule set, so that naming and failure handling cannot drift between modules.

Right now PyInit_builtin_interfaces_s__rosidl_typesupport_c creates its module. It then chains five stand_in::add_capsule calls for create_ros_message__Time, destroy_ros_message__Time, convert_from_py__Time, convert_to_py__Time and type_support__Time. On any failure it does Py_XDECREF and returns nullptr. The std_msgs Header init has the identical shape. The metaclass reads these five names, so a typo in any copy would break only one message. I'll move the chain into one inline helper in the stand_in header, next to add_capsule. It takes the freshly created module, the message name, the four function pointers and the type support handle. It builds each capsule name by concatenating the prefix with name, and it returns the module or nullptr. Each init function then becomes a single return.

The helper has to cover the case where PyModule_Create itself fails. The module && check keeps that case, and Py_XDECREF handles a null module. Casting the function pointers to void* stays as it was. The type_support parameter is const, so the const_cast moves into the helper. Any other generated init functions, probably the templates too, need the same switch. A test should check that the extension library exports only its PyInit symbol, so the new inline helper leaks no extra exports.